With statement line termination turned off (statlineterm set to "0"), the line end written where a rule joins its lines does not reliably follow the input's first line end. Every line end in a file should match that file's first line end, even when the input mixes styles.

The existing cases in EachFileIsWrittenWithItsInputsFirstLineEnd only run with statlineterm set to "1". They show that each file takes its line end from the first one in its input, and that lineterm still overrides this for every file. The path where statlineterm is "0" and a rule joins its line is not covered. I suspect it takes its line end from somewhere else, probably a default newline or whatever line end sits next to the joined tokens, instead of the per-file value that the other path uses. I want that path to use the same remembered first-line-end value as the rest. A separate lookup for this one case would let the two paths drift apart again.

The key edge case is mixed input. The first line ends with "\r\n" and a later one ends with only "\n". With lineEndAfterFirstToken and statlineterm "0", "a\r\nb\nc" should print as "a b\r\nc". So "a" and "b" are joined by a space, and the line end written after them is "\r\n" from the first line, not the "\n" that followed "b" in the input. The test should pin exactly this. The existing lineterm case should keep passing, which confirms that lineterm still wins over the input's line end.